Event payloads reach the event sink as JSON text that our own writers already produce, yet the bridge loop only accepts a JSON object. Callers have to rebuild the payload as an object just to emit it. The bridge should forward payload text unchanged, so each record keeps its field order and exact formatting.

Today `BridgeLoop::emit` takes a `nlohmann::ordered_json` payload. It wraps that payload in a message object with "event" and "payload" keys and hands it to `write_line`. The `EventSink` interface uses the same signature, so every producer must hold a JSON object, even when it already has compact JSON text. I am changing the override to take a `std::string payload_json`. I will build the line by hand: the event name is escaped through `ordered_json(event).dump` with the `replace` error handler, so bad UTF-8 in the name does not throw, and the payload text goes in verbatim. The line is then written under `out_mutex_` and flushed. I don't route through `write_line` because it probably expects a JSON value, and re-parsing the text only to dump it again is what I want to avoid.

The payload is not validated. That relies on the producers being our own writers, so I will state that assumption in a comment. Other `EventSink` implementations, such as the shell, need the same signature change. Their tests can call a small `emit_json` helper that dumps an `ordered_json` first. A test should pin down the exact bytes of a line whose payload keys are not in alphabetical order, with "z" before "a" and a non-ASCII value, so that field order and escaping both stay as the producer wrote them.